Two checks in the window test wrap a googletest assertion in a single-line, unbraced if (one of them with an else). That form can draw ambiguous-else warnings and breaks the usual brace style. I want both checks written cleanly, with exactly the same checks as today.

Right now `TitlePagesAndColumns` checks each list column's width in one unbraced line. Column 1 must be at most 2 wide, and every other column at least 50. `CaptionsAndHintsOfEveryControl` also uses a bare if, checking a control's caption only when the row has one. googletest's EXPECT macros expand into their own if/else machinery. Placing them as the body of an unbraced if, and especially an if/else, is a known source of dangling-else warnings on some compilers, and style checkers usually flag it too. With warnings treated strictly, that alone can stop the test file from building cleanly.

The simplest fix is to add braces around each branch and change nothing else. I considered folding the width condition into a single EXPECT_TRUE with a ternary. I'm not doing that because it would lose the helpful LE/GE failure messages that print the actual width. What the tests check must not move: the hidden second column stays at most 2 and the others at least 50. The caption check still runs only for rows that carry a caption, and hints are still checked for every row.